When this reader stops on a bad line or a bad picture name, callers get only a result code and, for strict reads, the picture name. They cannot tell which line of the file failed or what it said. They need that line, as other data readers now expose, so reports can point at it.

Today the class keeps `m_errorMessageEX`, the picture name that stopped the last strict read. It deliberately survives later reads until another picture fails. That is not enough to locate the problem in the file. `TableFile`, `clsStringList` and `clsBattleRecord` now record a `DataFile::FailedLine`, taken from `Lines::failed()`, and `Report::line` formats it as "line N: text". I give this class the same member and a `failedLine()` accessor, and include `data/DataFile.h` for the type. I don't overload `ErrorMessageEX` with the line, because it has its own sticky meaning that callers may rely on.

The read code still needs a look. It should clear `m_failedLine` at the start of each read and probably build `DataFile::Lines` with a starting number of 1, like the other readers. It should then capture the line both when a CSV line fails to parse and when a picture check fails. Tests should pin down the line number and text for each kind of failure. They should check that a later clean read empties the failed line while `ErrorMessageEX` behaves as before.